The document core still opens file dialogs and reads the clipboard through the same prompts object that answers its questions, and the converter context needs that object too. Commands should take the chosen paths from their caller, so every driver, test and benchmark can run without scripted dialogs.

Today this driver builds one CScriptedPrompts, hands its address to CConverterContext, and passes it to CZeltoDoc with the table and settings. The document then asks that same object for file-dialog choices, chosen folders and clipboard contents, so anything that only wants to feed paths has to script a fake dialog first. I am splitting those duties. The converter context stops holding prompts at all. CZeltoDoc takes a second interface reference, probably for progress or conversion events, since tests count ConversionEnds. The add, paste and add-folder commands receive their paths as arguments. I could keep one interface and downcast inside the document, but separate references keep each dependency explicit. CScriptedPrompts probably still implements both, so here I pass it twice.

Every construction site has to follow, including this main, the tests, the benchmarks, the screenshot tool and CMainFrame. An empty path list must stand for a cancelled dialog or an empty clipboard. Tests should pin that: nothing is added, nothing is stored, no message appears and no conversion end is reported.